Names and file names built from customer names, product names, remarks or profile names keep the Unicode wave dash and its kin, such as 〜, −, ‖, —, ¢, £ and ¬. That is how a Linux input method gives them. The slip file, however, stores these characters in their code page 932 full-width forms (～, －, and so on). The names should use those same forms, so that a name matches what the slip file stores.

Today makeNameFileSafe returns the text unchanged when it holds none of the eleven forbidden characters. Otherwise it widens the text and turns a remaining "\" into "￥". safeCustomerName widens, swaps "\" and "，", and returns the result. Neither function touches the seven characters that code page 932 holds only in their full-width forms. Meanwhile encodeCp932 and firstUnencodableCp932 are getting the Cp932Forms mapping, so the slip file will store "カフェ～" while the file name would still say "カフェ〜". The name and the content would disagree.

I'll run toCp932Forms in both functions rather than widening these characters by hand. In makeNameFileSafe it goes on both paths, and before toFullWidth on the forbidden path. safeCustomerName gets it at the end. The header comments need to mention the seven characters and give the "カフェ〜" → "カフェ～" example. Tests should check that a name free of the forbidden characters still has its wave dash mapped. They should also check that the slip file saved from a message with 〜 holds the mapped form and raises no extra prompt.